The dashboard's `--prefix` option accepts topic prefixes that publishers would reject, such as ones with empty levels (for example "a//b" or a leading '/') or control characters. The dashboard then listens on topics nothing publishes to. It should accept exactly the prefixes the publishers accept, and explain the rule when it refuses one.

Today the `--prefix` check in `Parse` refuses an empty prefix, any '+' or '#', and a trailing '/'. Anything else passes, including double slashes, a leading slash and embedded control characters. The publishers probably apply a stricter rule, so the two programs can disagree about which prefixes are legal. The dashboard would then subscribe under a topic tree that never gets data. Adding more conditions to this lambda would only copy the rule again and let it drift. I'd rather call the shared wire library's `farm_wire::ValidPrefix` so both sides use one definition. That means including "farm/wire/Wire.h", and the error text now lists empty levels and control characters.

I still need to confirm that `ValidPrefix` refuses an empty string and a trailing '/'. The old check refused both, and a trailing '/' is really an empty last level. Tests should pin down that '+', '#', "a//b", "/a", "a/", "" and a string containing a control character are refused, and that a normal prefix like "farm/site1" is accepted.